One-row quantized matrix-vector products (the single-token case) do not read 4- and 8-bit weights as fast as the memory system could deliver them on the AVX-512 path. Each thread works through its share of a matrix a few neighbouring rows at a time, which breaks the reading into many short streams that the hardware prefetcher barely picks up before each one ends. I want each thread's share read as a few long linear runs side by side. The results must stay the same, including for 2-bit and other widths and for matrices whose row count does not divide evenly.

Today, quantizedMatVecs hands each thread a range of consecutive blocks of matVecBlockRows rows and calls quantizedProduct on it. For one activation row, quantizedProductAvx512 calls matVecRowsAvx512<Bits, 4>, which multiplies four neighbouring rows per step and then moves on by four. A range is contiguous in memory, but reading four rows side by side turns it into four short streams per step. The kernel tries to make up for this by prefetching the next block one chunk at a time and the scale and bias lines a step ahead. That helps, but it still reads neighbouring rows rather than a few long linear runs, and the processor streams long runs faster.

My plan is to keep the work split the same and change which rows a block stands for. When W.rows is a multiple of matVecBlockRows, block b becomes the b-th run of matVecBlockRows / 4 rows in each quarter of the matrix. A thread's range of blocks then maps to four ranges exactly W.rows / 4 apart, and each range is a single linear run. The kernel reads the four of them side by side, one row from each per step. Because nEnd is at most b1 times runRows, which is at most W.rows / 4, the stride is always at least the length of the range, so the four ranges never overlap.

I would rather generalise matVecRowsAvx512 with a rowStride than write a second kernel. The chunk loop, the scale folding and the bias term stay the same. Only the addressing changes. The byte distance between the R rows becomes stride = rowStride * rowBytes, which matVecChunkAvx512 takes in place of rowBytes. The step is R when rowStride is 1 and 1 otherwise. Outputs go to y[n0 + i * rowStride], and scales and biases are read at (n0 + i * rowStride) * scaleRowBytes. The rows ahead are prefetched at rows + step * rowBytes plus i * stride, and the scale and bias prefetch moves to one row per stream. The initial prefetch now covers all R rows at their strided addresses. The existing name stride was the scale-buffer pitch, so I rename that to scaleStride. With rowStride 1, every address works out the same as today.

There are a few edge cases. The tail check becomes nEnd - n0 < step. With a stride, step is 1, so it never fires, which is correct because each stream covers the whole range. With a stride of 1 it still hands the last few rows to the one-row instance, which is now called with a stride of 1. For widths other than 4 and 8, the new entry point just runs quantizedProductAvx512 on each of the four ranges, so 2-, 3-, 5- and 6-bit weights get the same block mapping with no special kernel.

Outside this file, KernelTable gets a quantizedMatVecStreams pointer that defaults to null, so other paths keep calling quantizedProduct on contiguous ranges. quantizedMatVecs uses the new pointer only when it is set and W.rows % matVecBlockRows == 0. Otherwise it falls back to the current call, which clamps nEnd to W.rows. Since every row is still computed exactly once, the results should match whichever mapping is taken.

The tests should include row counts that are multiples of 32 in one-row products, covering 4-, 8- and 2-bit weights, so that both the strided kernel and the per-range fallback run. The quantizedMatVecs test should combine matrices that do and do not divide evenly in a single call, something like rows 128, 3 and 96. Each case must match the dequantize-then-multiply reference and the portable path.